The fresh-fill benchmarks, one filling our chart and one filling the peer plotting library, time each fill by wall clock. The results therefore move with whatever else the machine is doing. Both sides should instead report the CPU time the fill thread itself spends, with page faults still counted. That way the comparison between the two libraries is stable and fair from run to run.

OursFill and PeerFill build a fresh chart object per fill. Each reads steady_clock before the MoveTo/DrawTo loop (or the addData loop for the QCustomPlot graph), then converts the elapsed duration to seconds. That is wall time, so scheduler preemption, other processes and I/O stalls all end up in the figure. The argument's last digit picks the first or second fill of the process, and that comparison is especially easy to drown in noise. I want the per-thread CPU clock: it still counts the kernel time spent servicing page faults on fresh allocations, which is part of what a first fill costs, but it leaves out time spent descheduled. I could switch the whole benchmark to the library's CPU-time mode, but these functions time only the fill section, not the construction of the chart. So a direct read on either side of that section is the right shape.

I plan to use a helper named ThreadCpuSeconds, returning a double. If it doesn't exist yet in this file, it still has to be written, probably over clock_gettime with the thread CPU clock or the platform equivalent. It must include system time so that faults count. Both functions have to switch together, or the two libraries are measured differently. The comment above OursFill should state the new meaning. A sanity check could assert that the returned value is positive.